When script reads `_root` as a property of a movie clip, it gets the main movie's root even if the clip sits on another loaded level. `_root` should mean the root of the clip's own level. `_levelN` should give the clip on that level, and nothing when that level is empty.

Today `ClipObject::GetNative` answers both `_root` and `_levelN` by calling `vm.ResolvePath(this, name, this)` with the name as a one-segment path. That resolver's `_root` segment jumps to `RootObject()`, the movie root, and ignores which level the clip is on. Its `_levelN` branch falls back to `RootObject()` for level 0 when the display has no clip there. I am also reworking `ResolvePath` into a slash, colon and dot parser where a leading `this` or `_root` applies only when a `thisObj` is passed in. Routing these property reads through it is probably no longer a good fit.

So I resolve both names directly. `_root` goes through a new `Vm::RootOf`, which climbs `m_display->Parent` from the live clip to the top of its level and falls back to the movie root for a non-clip. `_levelN` asks `display->Level(level)` and returns false when there is no clip. `_root` keeps its case-insensitive match, and `_levelN` still follows `vm.CaseSensitive()`. Tests should cover a clip on `_level1` whose `_root` is `_level1`, a nested clip reaching its level's root, and an unloaded `_levelN` that reads as not found.